Today a raster image can be converted only when shifting its georeference keeps every pixel within the tolerance of where the method puts it. Otherwise the tool stops and says that resampling is not yet available. With the IGN grid, many ED50 orthophotos and elevation models are therefore refused. When the pixels cannot stay as they are, the image should instead be resampled through the IGN grid, pixel by pixel, into a GeoTIFF. This applies to images in UTM when the user picks -m rejilla. The resampling kind should suit the data: palette, elevation or photo. The summary should say what was done.

Right now RasterJob works out a `move` for the image. If `move.untouched` is false, it throws a RunError that gives the worst displacement in metres and pixels against the tolerance and ends with "el remuestreo aún no está disponible". Only the untouched path writes anything: it calls `gdal.moveRaster` with the new affine and an optional world file, then sends an "imagen" record with ten fields, which ConvertRaster reads back into the summary. The need is a second path for when the shift exceeds the tolerance, and that includes the user forcing it with --tolerancia=0.

I keep that second path narrow. I resample only when the method is the grid, both systems have a UTM zone (a zone of 0 means geographic), and the output ends in .tif or .tiff, checked in lower case. In every other case I still throw, but the message now names those three conditions so the user knows how to get a resampled result. When the tolerance is zero, the reason says it was asked for with --tolerancia=0. Quoting a distance beyond a zero tolerance would read oddly.

For the warp I go through PROJ with an explicit pipeline rather than two EPSG codes. That way each pixel gets the same hgridshift the layers' vertices get, using es_ign_SPED2ETV2.tif from the grids' data folder. The pipeline is chosen by direction. From ED50 it inverts UTM on the international ellipsoid, applies the grid forward, and projects onto GRS80. The other direction uses GRS80 and the inverse grid, and comes out on intl. Passing EPSG codes to GDAL would let PROJ choose its own transformation, and that might not be the IGN grid. The GDAL module gets a `warpRaster` entry and `palette` in the raster info, and that bumps the module version. The resampling kind follows the data. I use near when the first band has a colour table, since palette indexes must not be blended. I use bilinear when the type is not Byte, which means an elevation model or similar. I use cubic for Byte photographs.

The record gains an eleventh field holding the resampling name, empty for untouched pixels. I build both paths' sends through one lambda so the field order cannot drift. ConvertRaster then needs at least eleven fields and stores `summary.resampled`. RasterSummaryText branches on it. The untouched wording stays the same. The resampled wording gives the kind in Spanish, says the image keeps the input's resolution, and says how far the pixels would have been off without resampling. For single-band non-Byte images I also add a note that the values are left alone, because ED50 heights and today's differ by centimetres.

There are edge cases to watch. A JPEG input can be resampled to a .tif output, but a .jpg output still throws. World files are not written on the resampled path, since it returns before that code runs. The help text and the header comment on ConvertRaster should describe the new behaviour.

For tests, the orthophoto test should use varied pixel data so that checksums catch a moved or altered pixel. It should run with -m rejilla and --tolerancia=0 into a .tif. It should check that the message says "remuestreada por la rejilla (cúbica)" and that the output matches gdalwarp run with the same grid, pixel for pixel. It should also still check that a JPEG output beyond the tolerance leaves nothing written.